Tests that depend on the PDF corpus or on external tools currently skip quietly when those are missing. A run can therefore look green while most of the checking never happened. Missing prerequisites should make the tests fail and name what is absent, so that gaps get noticed and fixed.

In this file both CorpusFontMetrics tests begin with a GTEST_SKIP when corpus_pdfs() comes back empty. A checkout without the corpus directory then reports these tests as skipped, not failed. The same silent skipping is being removed elsewhere too: tool checks for qpdf, pdftotext, pdfimages and PDFium, system fonts, and UCD data. A missing prerequisite should count as a failure, not as a pass.

Here I use ASSERT_FALSE(files.empty()) rather than EXPECT, because the loop that follows has nothing to iterate over. An ASSERT inside a TEST body returns at once and marks the test failed. I change the message to "no corpus at " plus TOLVANE_CORPUS_DIR so the wording matches the other corpus tests. The font loop and the threaded comparison stay as they are. A quick check is to point TOLVANE_CORPUS_DIR at an empty directory and confirm that both tests now fail.